The public CWnd header still forward-declares QWidget and has a virtual CreateWidget that returns a Qt widget. That leaks Qt into the MFC-facing API. Wanted: the public headers stop exposing Qt types while controls still get their own Qt widget at creation.

Today CWnd::CreateWidget(QWidget*) is a virtual on the public window class. CreateWindowFor calls it with the parent widget when WS_CHILD is set, and falls back to classInfo.createWidget when it returns null. CButton, CEdit and CToolTipCtrl override it to call MakeButtonWidget and the like. So the public header has to name QWidget. The window-class and icon headers are also included across the layer as if they were public. I'd rather return a pointer to an opaque factory type that is only forward-declared in the public header and defined in an internal window-class header. Each control hands back a function-local static factory wrapping its Make*Widget. CreateWindowFor checks that both the factory and its make are non-null before calling make with the hwnd and the parent widget, which is the parent only when WS_CHILD is set.

The base class returns null, so the class's widget fallback stays the same. Every file that included window_class.h now needs the internal header, which matters in tests too. Some files also need the internal icons, menu or surface headers. The comment in this controls-internal header has to name GetWidgetFactory. Tests should check that a CButton, CEdit or CToolTipCtrl still gets its Qt control and that a plain CWnd still gets the class's widget.